When I program the data memory of an 8253 from a hex file that covers only part of a page, the rest of that page comes back as 0xFF. The bytes the chip already held there are lost. The data memory is not erased before programming, so anything the file does not name should stay as it was, and that is how the byte mode behaves. Page programming of the data memory should change only the bytes the file supplies and leave every other cell of a touched page as the device stored it.

ProgramPages8253 first reads the whole hex file into an image that is filled with 0xFF and notes which pages any record touches. It then writes each used page with one instruction and checks it with a read-page. Because the whole page is written, every cell that no record supplied goes to the chip as 0xFF. For the program memory this does no harm. For the data memory it destroys the device's existing bytes, and the page mode then disagrees with the byte mode, which writes only the file's own bytes.

My plan is to track, per byte, whether the file supplied it, using a vector<bool> the size of the image that is set alongside each record's copy. Then, for data pages only (!program), before the write loop I merge in the chip's current contents for the cells the file left out. The helper does nothing when every cell of the page comes from the file, so fully covered pages cost no extra read. Otherwise it calls ReadPage8253 into a 64-byte buffer and copies the chip's bytes into the image where fromFile is false. I considered reading back the whole data memory up front instead. Reading only the touched, partly covered pages is cheaper and fits the existing page loop. The bytes pointer therefore becomes non-const. Because the merge changes the image itself, the verify step after writing compares against the merged page and not against 0xFF. The 64-byte buffer assumes pageSize does not exceed 64, which probably holds for this chip's geometry, but I should confirm it.

A test should seed the emulated data memory with a pattern that never contains 0xFF. It should then program a file with short records inside two pages and check that the resulting data equals the seed with only the record bytes replaced. The same test should run for 8252 (byte mode) and 8253, so both modes are pinned to the same result.